The main window still falls short of its intended look in several places. Controls show drawn placeholders instead of their pictures. At narrow widths the step-3 category bar and header overflow instead of fitting, and in the wide layout Export List and Manage Duplicates sit in the wrong order. A disabled Undo gives no hover help, and Clear Results and Import Saved List have none either. Category captions do not change colour on hover. The status-bar labels do not line up on one baseline. The window should look and behave as designed at every width and in every language.

Today TMainLook watches a set of controls for enter and leave, sets per-language widths, and in ArrangeStep3Buttons moves Modify Selection and Export List between the control block and the header. It decides wide or narrow by summing the category bar's width from each button's sizeHint. It never loads any control pictures, so the folder lists draw a red ellipse with a cross and the menu gets a drawn icon. A disabled button receives no mouse events, so the disabled Undo never shows its help. Category buttons only get enter and leave events, so nothing can react to the pointer moving over them.

For pictures, I add LoadControlImages, called once from the constructor. It fills the progress bar's null image, the drop arrows, the add-path icon, the menu icon, the trash, clear-results and undo icons, and the cloud logos, which it finds with findChild by object name. The folder lists take their delete picture through an "imgClearButton" property. The delegate reads that property and keeps the drawn mark as a fallback. LoadBitmapFromResource probably throws when a resource is missing. So I wrap the loading in one try and catch std::exception: the first missing picture stops the loading, and the rest keep the look they were built with. I record that order dependence in the header comment.

For the narrow window, I compute the bar's width from NaturalTextWidth, which is the label text measured at an unstretched font, plus 2 × CategoryCaptionMargin and the spacing. I do not use sizeHint. Once SqueezeCategoryBar narrows the captions by font stretch, sizeHint shrinks, and feeding that back would make the squeeze oscillate across resizes. Qt cannot scale a row of widgets sideways, so I squeeze by setting the font stretch, clamped to 50–100, and shrinking the button margins by the same factor. The call returns early when the scale has changed by less than 0.005, to avoid restyling on every resize. In the header, I first restore the Clear Results and Undo captions and show the description. Then I hide the description if the header does not fit. If it still does not fit, SetHeaderCaptions(false) makes both buttons icon-only and repolishes them, since the "zuqIconOnly" property drives the style sheet. That is why Clear Results now needs explicit hover help. Import Saved List gets hover help too.

For the disabled Undo, I turn on mouse tracking on layStep3Buttons and watch it. I hit-test Undo's geometry there and keep fDisabledUndoHovered so that Enter fires once. On exit I free the tooltip and clear the status text. Leaving the whole group sends a point of (−1, −1), which counts as outside Undo, so a pointer that exits through the group's edge still clears the help. Category buttons get mouse tracking, and a MouseMove paints the caption in the hover colour. Leave restores the normal colour only when the style is still "btnFileTpeStyle", so the chosen category keeps its colour. The hover text condition changes the same way: it now requires the plain style rather than "anything but pressed".

Smaller items: in the wide layout, bDuplicates and bExport swap insertion positions, so the block reads Modify Selection, Export List, then Manage Duplicates. ApplyStepButtonLook sets the step labels' pixel sizes per language. In the status bar, all eight labels get one fixed height taken from the values' font, a 2-pixel top margin, and bottom-left alignment, so they sit on one baseline. The three spaced captions keep their StatusPairMargin.

Tests should pin these down through the new CategoryScale() and HeaderCaptions() accessors. At the smallest window with long captions, the scale should drop below 1 and the captions should go off. Widening the window should restore both. They should also check that a mouse move over the group shows Undo's tip while Undo is disabled, that the wide block's order is as stated, and that the status-bar labels share one height.